When a label appears in the results lists (probably the new 疑似滞留 stale marker), the record column still takes the full stretched width. The label then gets pushed out of sight. The record column should give up room for the label without shrinking to an unreadable width.

Today WindowStretch::apply works out extraWidth from how far the lists rect has grown past kLists. It then resizes kColumnRecord in both fullList and filteredList to recordColumnWidth(extraWidth), which is the design width plus any positive extra. Nothing in that sum knows about other content competing for the row. So when a label needs space, the record column keeps all of it. My plan is to leave the one-argument recordColumnWidth as it is and add a form that also takes a label width. The label width comes from an optional controls_.labelWidth callback, and it counts as 0 when the callback is unset, so windows that never wire it keep today's width exactly.

The width is the full width minus the label width, floored at std::min(full, kNarrowestRecordColumn). Taking the min matters: if full is already below the narrowest allowed width, the floor must not widen the column past full. A label width of zero or less returns full unchanged. The setup code still needs to supply labelWidth, and kNarrowestRecordColumn has to be defined. A test should check four cases: zero label width gives the old result, a moderate label width subtracts exactly, a huge label width clamps at the narrowest width, and a full width below the narrowest stays at full.